The retry that renews a host session after the host link pushes it out has no test, so a regression there would only surface on fleets of hundreds of hosts. The renewal logic needs to be reachable from the fleet tests. A test should then show that a session displaced by enough later logins is refused, and that its step succeeds after a fresh login.

Today withLiveSession is a template inside the anonymous namespace of the host-jobs source. It runs a step, and if the step failed with sessionRefused it logs in again and runs the step once more. A login that does not come back Done is returned as is. Because the helper lives in the anonymous namespace, the fleet test cannot call it. I am moving it out of that namespace as a plain function that takes a std::function<StepResult()>, and declaring it in hostjobs.h. The explanatory comment moves to the header with it. The type erasure costs little next to a network round trip, and a template would otherwise have to live in the header. The uses in runOne probably still work unchanged, since lambdas convert to std::function, but they need a look.

The test needs the host link's session bound, which it takes as 64. It logs in a "slow" session first, then logs in 64 sessions to other servers so the slow one is pushed out. It checks that fetch fails with sessionRefused, and that the same fetch wrapped in withLiveSession comes back Done and returns the expected nine files. The test file must include hostjobs.h.